The printouts menu has four commands: Match Notes, Practice Notes, Lesson Notes and Court Form. Two near-identical routines drive them today. One handles the three note kinds, and a second one, almost a copy, handles the court form. Each builds its report window, reports a low-memory failure the same way, and then runs the printout. The duplication makes the file harder to maintain, and it invites the two paths to drift apart. I want all four commands to go through one path, with each printout behaving as it does now, including the "Unable to print report" / "Low Memory" message.

Right now PrintNotes builds an MReportWindow from a kind character ('M', 'P' or 'L') and the player's name. PrintCourtForm builds an MCourtFormWin from the name alone. Both catch std::bad_alloc and call TellLowMemory, which shows "Unable to print report" with the title "Low Memory" and a stop icon. Both then hand the window to RunPrintout. The only real difference is which window class gets constructed. That small difference has earned a whole second function plus a helper that exists only to be shared between the two.

I'll fold everything into one Print(client, kind) function. Kind 'F' means the court form. Inside the try block I'll choose between std::make_unique<MCourtFormWin>(name) and std::make_unique<MReportWindow>(kind, name). The unique_ptr<MCourtFormWin> converts to unique_ptr<MReportWindow> inside the conditional expression, which probably means MCourtFormWin derives publicly from MReportWindow, since the existing code already stores it in that pointer type. Once only one call site is left, TellLowMemory no longer earns its keep, so I'll inline the Tell call into the catch block. I'll also add a comment listing the accepted kinds, because 'F' is a made-up letter rather than something the report window understands.

I also considered passing a factory or lambda into a shared helper. That adds indirection for a two-way choice, and the kind character already travels through the command handlers, so a single character switch reads more plainly. One subtlety is that 'F' must never reach the MReportWindow constructor. With the conditional that can't happen. I'll fetch PlayerName() into a const reference inside the try block so both branches share it. The call order is unchanged: the name is obtained before allocation, just as before.

All four handlers in AddPrintingCommands need to switch to Print, passing 'M', 'P', 'L' and 'F'. If anything outside this file calls PrintNotes or PrintCourtForm, it needs a look too, though probably nothing does. A test should check that each command produces the right window type, with Court Form yielding an MCourtFormWin. It should also check that an allocation failure still shows the same message and skips RunPrintout.